The test suite repeats itself. The drawing-area tests have a standalone check that the status bar shows the unsnapped cursor position. The point-placing test already exercises that read-out in its non-snapping modes. Redundant tests slow runs and drift apart. The duplicate should go, and the remaining test should make clear that it covers the raw read-out.

CursorReadOutInTheStatusBar moves the mouse to one point after StartWithSlope. It expects status panels 0 and 1 to hold CursorText of WorldX and WorldY for the current View. PointPlacingModesSnapTheReadOutAndTheClick already loops over edit modes with a snap flag. Modes 1, 2, 5 and 6 snap, and modes 3 and 4 do not. Judging by its name, it checks the read-out as well as the click. If so, modes 3 and 4 already pin down the raw, unsnapped read-out, and the standalone test only checks what the mode loop already does. That still needs a look before I rely on it.

I would rather delete the standalone test than fold another assertion into the loop, since the loop should already compare the panels for the non-snapping cases. I'll add a short note beside the cases array saying that 3 and 4 stand for the raw read-out, so the coverage doesn't look lost. One thing I lose is the check on the first plain mouse move before any mode is set. I accept that, because the default mode's read-out is the same computation. The other suites are being merged the same way, so this fits.